Several problems show up in an encoding run. Chunks are split by the host's sample rate, so when LAME raises the rate (28 kHz becomes 32 kHz, for example), one call can produce more output than the buffer holds. An encoder that writes past the buffer, or reports more than it holds, goes unnoticed. A file name with bytes the locale cannot decode turns into "?", so the file is never found or tagged. A very long title produces a tag no scanner recognises. On Windows the encoder DLL should be found through the system search, not the plug-in's folder. Each of these should be fixed and covered by tests.

Today the Write path cuts a host chunk into pieces sized from what beInitStream reports: samples per chunk and minimum output bytes, counted as if the encoder kept the host's rate. The old test fixed that arithmetic at 44,100 Hz, where the largest piece was 93,336 stereo samples (46,668 frames), and odd channel counts were cut between frames. The flaw is that LAME resamples. At 28,000 Hz it encodes at 32 kHz, at 1 kHz it goes up to 8 kHz, and at 96 kHz it comes down to 48 kHz. The worst-case output per input sample is therefore larger than the reported figures suggest, and a 46,668-frame piece at 28 kHz no longer fits the output buffer. The fix is to compute the per-call limit from the rate the encoder really uses. I will keep that calculation in a MaxSamplesPerCall that takes the rate, the channels, the encoder's figures and kOutputBufferSize.

I do not want to hard-code piece sizes per row any more, because they depend on that calculation. The split test instead writes 4 MiB at each rate and checks four things: no call overflows, every piece starts where the last ended, all pieces except the last end on the least common multiple of the host frame and the encoder's pair, and the file size equals the summed output. The fake needs an out_rate setting for the low-bitrate case where LAME lowers 44.1 kHz to 16 kHz. It also needs to compute its own worst case at the real rate while still reporting the old figures, the way the LAME DLL does. A separate regression test replays the old 93,336-sample write at 28 kHz.

If even one sample frame cannot fit, the stream has to be refused. Open should close the stream it just initialised and return null without creating a file. The edge cases are a min_output one byte above the 65,536-byte buffer against exactly 65,536, and a 4 Hz rate, where one input sample can become about 6,000 output samples at 24 kHz, against 6 Hz, which still opens.

The output buffer gets a guard area filled with a pattern. After every call I check that the guard is unchanged and that the reported length is no more than the buffer. If either check fails, the run is marked encoderBroken. After that, the bytes from that call are dropped, later writes return 0, and Close only calls beCloseStream, then appends the tag. The test checks overruns of 1 and 4,096 bytes and a claimed length of 65,537, and confirms that the next run starts with a fresh guard. I also pin down the behaviour when a later piece fails (encode_fail_at 3): Write returns 0, the output of the earlier pieces stays in the file, and the run continues.

For loading, LoadModuleBesideSelf becomes LoadEncoderLibrary. On Windows it loads the DLL by its plain name through the system search. On POSIX it loads from the plug-in's folder, since no search covers that folder. The test needs UseEncoderFolder to point the search at a temporary folder, and a per-platform kEncoderLoadedBesidePlugIn flag. Load and Unload should set and reset that folder.

For names, the text conversion maps bytes it cannot decode to U+FFFD. File names therefore need their own conversion pair, AnsiNameToWide and WideToAnsiName, in which each such byte becomes a lone surrogate from U+DC80 to U+DCFF and converts back to the same byte. The test uses Latin-1 "é", 0xFF 0xFE, 0x80, and a UTF-8 sequence cut short, and checks that both the plug-in and tags::FileTags find the tag. Finally, items are limited to 16 MiB: the longest texts are cut first, always between UTF-8 characters, until the tag fits. The test checks a 20 MB title, two long texts that end up within a character of the same length, and texts that fit and stay whole.